The desktop list puts "étude biblique" after "x", because accented initials sort after every plain letter. Saving a desktop with no window open silently does nothing, and a typed name with "/" or "\" is accepted. The list should follow French reading order, and both save cases should tell the reader what is wrong.

ListeBureaux gathers the ".dkt" files in the folder, sorts the full file names with TrierCommeLeDossier, takes the first NombreBureauxMax, and strips the suffix afterwards. That ignore-case name order puts an accented initial after "x". The concordance already has find::OrdreDictionnaire, which sorts in French dictionary order, so I will reuse it instead of patching the folder sort. I strip ".dkt" before sorting, so the labels themselves are compared. Then I walk the returned positions and stop once NombreBureauxMax labels are taken.

For saving, I add RefusNomBureau. It refuses "/", which would make the name a path to a folder, and "\", which a desktop's file could not keep on every system. The message repeats the typed name, HTML-escaped. The save dialog receives it as a checker. I also add MessageAucuneFenetreBureau, and SauvegarderBureau shows it when NombreFenetresBureau is zero. Tests cover Eden, accented initials, and jean-baptiste before jeanne, plus names with "/" at the start, in the middle, at the end, and with "\".